The cell-centre computation in the bit-reading loop of `read` packs the column and row index arithmetic into one long expression. This makes the grid geometry hard to follow and check. It should read clearly as a column and row placement, with identical decoding results.

Inside the loop over `kBits`, `read` places each sample point at `cx` and `cy`. The horizontal offset is `kLeft * w` plus `(i % kColumns + 0.5)` cell widths `bw`. The vertical offset is `kTop * h` plus `(i / kColumns + 0.5)` cell heights `bh`. All of it sits on one dense line, so the reader has to work out that the modulo is the column and the integer division is the row. I am pulling those out as named ints, `column` and `row`, and building `cx` and `cy` from them. That is a pure readability refactor.

Behaviour must not change. Integer `%` and `/` on a non-negative `i` give the same values whether they are computed inline or stored first. The `+ 0.5` is still added in double arithmetic after the int converts, so the result is identical. Nothing else has to change. An existing decode test over a known image should keep producing the same code, and that is enough to pin it down.